A remote wipe ordered by the push service leaves too much behind. The user's keychain items (the gesture pattern, the saved password, the OpenID, and any copies set aside as damaged) survive the wipe. Nothing forces the removals to disk, so a power cut can bring data back after the order is already cleared. And when the wipe order cannot be stored, the message is still acknowledged and its alert still shown, so the service never sends it again. The wipe should remove the user's keychain data but keep the device's id and its lock flag. It should be durable on disk before it counts as done. An order that cannot be kept should be left for the next delivery.

Right now `KZDeviceWipe::removeData` closes the database and removes the stored defaults, the Documents folder and the download cache. The keychain is left alone entirely, and the header says so: the order is kept "in the keychain (which the wipe leaves)". That keeps the pending order safe, but it also keeps the gesture pattern, the saved password and anything set aside as `.damaged-N`. None of the removals is synced. `clearPending` only deletes the item. So on a crash between unlink and writeback, the order can be gone from disk while the data is still there.

In `KZPushDispatch::messageReceived`, if `recordPending` fails, the code logs and skips `savePkidInPlist`. It still calls `sendConfirmMessage` and then falls through into the switch, so the wipe alert is probably still raised. The service believes the order was received, and nothing on disk keeps it. My fix is to return immediately when a wipe order cannot be recorded. Then there is no receipt, no pkid entry and no alert, and the service's redelivery is treated as a fresh message. The separate `wipeKept` flag is no longer needed.

For the keychain, I don't want to list the user's items by name, because new ones would slip through. Instead I'll empty the keychain folder, keeping only a short allow-list: the device id, the remote lock flag and the pending order itself. This also catches damaged copies and leftovers from interrupted writes. Keeping the device id matters because the platform knows the device by it, and keeping the lock flag matters because a wipe must not lift a lock the service ordered. I'll name those two items in the `KZDeviceWipe` header. `KZRemoteScreen` and `KZLocalState` have their own constants for the same items, so `static_assert`s there will stop the names drifting apart.

For durability, after the removals I'll fsync each parent folder: the one holding the defaults file, the one holding Documents, the caches folder and the keychain folder. Only after that is the order cleared, and `clearPending` then syncs the keychain folder as well. A folder that doesn't exist (ENOENT) is skipped quietly. Any other open or fsync error is logged but doesn't stop the wipe, because giving up halfway is worse.

For tests, the child-process wipe test gets a small helper that fills a home with data and keychain items, both the user's and the device's, plus a damaged copy. It then runs the child, optionally under a wrapper program. The test checks that the user items are gone, that the keychain folder holds exactly the two device items with their values intact, and that the order is no longer pending. A second test runs the child under strace, if strace is installed, tracing fsync and unlink calls. It finds the unlink of the pending item and the last removal before it. It asserts that between those two points each of the four folders was fsynced, and that the keychain folder is fsynced again after the clearing.

On the dispatch side, a test delivers a wipe in two failure cases: a file size limit that simulates a full disk, and a folder sitting where the pending item should go, so only the keychain write fails. In both cases it expects the error log, no alert, no item on disk and no pkid recorded. After the obstacle is removed, the same message is delivered again. It should then be acknowledged exactly once, which a later message's receipt confirms by ordering. It should also be announced once, left pending, and recorded in the filter.